Saving a list can quietly corrupt it. If a name contains a line break, for example one pasted into the name box, it is written out as two lines. On reload every later name then lines up with the wrong value. A NUL character or a lone surrogate half also fails to read back as written. Save should refuse such a list and report which line cannot be stored, rather than write a file that reads back differently.

Today `save` checks only that an existing target is a regular file. It then writes the names and hexes through `QSaveFile`, one entry per line. Nothing looks at the content of the lines. A `\r` or `\n` inside an entry splits it, and the name file and hex file fall out of step from that point on. A NUL or an unpaired UTF-16 surrogate probably will not survive encoding and reading back either. The fix belongs before either `QSaveFile` is opened. A failure then leaves both existing files untouched, and the two files never disagree. I'll validate names against `namePath` and hexes against `hexPath` and use the existing `fail("write", path, ...)` path, so the error looks like the other write errors and names the 1-based line and the reason.

I'm rejecting the line rather than escaping or stripping the bad characters. Silently changing a name is its own corruption, and an escape would need a matching read-side format. For surrogates, a high surrogate followed by a low one is a valid pair and gets skipped over. Any other surrogate, including a high one at the very end, is reported. Tests should cover a name with an embedded `\n`, a `\r`, a NUL, a lone low surrogate and a trailing high surrogate. Each should fail without changing the files on disk. A valid astral character such as an emoji must still save and round-trip. The UI that collects names could probably also warn earlier; that still needs a look.